When snapper is installed and set up but fails, for example with no permission or its service down, the snapshot listing looks exactly like a machine with no snapshot tool. The listing should say it failed and carry snapper's own message, so screens can tell the two cases apart.

Right now runSnapper returns an optional string. It gives nullopt whenever the tool could not start, was stopped by a signal, exited non-zero, or printed text that is not valid UTF-8. configFor and list treat every nullopt as "not set up", so "No permissions." is thrown away. I want runSnapper to return a small result instead. It holds whether snapper started, whether the run succeeded, and the text, which is either the table or the error message. When a failure prints nothing, I make up a line giving the exit status or the signal. A second private step, lookUpConfig, returns the config plus any failure message. That way a failing list-configs also counts as a failure and not as "unconfigured". I keep configFor as a thin wrapper so its callers stay the same.

SnapshotList gains a failure field, and list sets available to true with that message. A missing binary and a config that does not cover the volume still report unavailable with an empty failure. The tests should check all of these: the unconfigured and not-installed cases, a failing list that returns "No permissions.", a silent exit 3 that gives the made-up message, and a failing list-configs. Screens that show the list probably need a look too.